Moving mails between mailboxes in the main window, and storing a mail from its editor, each build a full copy of the in-memory mail index before recording the change. With a large store, that copy costs about as much as the store is big, so these everyday actions slow down. The change should be made directly on the live index. When the change cannot be recorded on disk, the in-memory index must still end up exactly as it was, and the user must still see the failure message. This keeps memory and disk consistent.

Today frmCenter::moveMails copies state_.Index, sets MailBox on the copy for each valid seq, and calls state_.Keeper.Record on it. It assigns the copy back to state_.Index only if Record succeeds. frmMessage::StoreMail follows the same pattern. The copy gives cheap rollback: on failure the copy is simply dropped. But it copies the whole index on every move or save.

I'll bind a reference to state_.Index and keep a small undo record of my own. In moveMails I note each changed entry's previous MailBox alongside its seq. If Record fails, I restore those values in reverse order, so a seq that appears twice ends at its original value. Then I show MoveFailedMessage and return false. Out-of-range seqs are still skipped and never touched. StoreMail has the same structure, so it should change in step. There I'd save the index size and the old entry at the target number before changing anything. On failure I resize back and restore that entry. A new mail's file written before a failed Record would otherwise come back later as a recovered second copy, so I remove it in that case.

The test should force Record to fail while the index file itself stays fine. Replacing MailIndex.jnl next to the index with a directory does that. Dropping "0,2" into Drafts over boxes 2, 2, 5 must then return false and show MoveFailedMessage, and the in-memory boxes must stay 2, 2, 5. After the directory is removed, the same drop must succeed, and the durable index must show only seqs 0 and 2 in Drafts.